Picture drawing and the shape and line elements still take a draw mode as a magic integer from 1 to 16, numbered in the old Visual Basic style, and quietly reject anything outside that range. Callers in C++ have to know which number means XOR or mask pen, and "nop" silently drops drawing. Settings for how drawing combines with the picture should be given directly as Qt composition modes, so that invalid values cannot happen and the meaning is plain at the call site.

Today PictureShape stores an int drawMode_. setDrawMode range-checks it against 1..16 and returns false when it is out of range. paint() hands the number to PictureArea::setPainterDrawMode, a switch that maps each number to a QPainter raster op. That function returns false for 11 (nop), and paint then skips drawing entirely. Antialiasing is switched on only when the mode equals DrawModeCopyPen (13). The same pattern is repeated in PictureLine and in PictureArea's own drawSegment, polyline and drawBox through applyDrawMode.

I want to store a QPainter::CompositionMode and use it as-is. The numbered table and its constants then go away. setCompositionMode becomes a void setter that keeps the before()/repaint(old) handling, because every enum value is valid. paint() calls p.setCompositionMode directly. Antialiasing is tied to CompositionMode_SourceOver, which is what copy pen used to map to. I could keep a translation helper alongside, but then the integer numbering would stay the real interface. The VB numbering belongs in whatever interprets the old API, probably the script layer, and that caller now needs a look so it can map numbers itself, including what to do for nop. The member's initializer should be SourceOver, as the old default was copy pen. The mouse signals are changing to Qt types in the same spirit.

A test should check that a rectangle drawn with RasterOp_SourceXorDestination over a filled area XORs each pixel exactly once. That is what the non-overlapping border strips are meant to guarantee. A second test should check that ovals are antialiased only under SourceOver.